Clearing the response cache should only ever remove the cache's own files. Today, if the cache folder is itself a symbolic link to some other directory, or if an entry inside the folder is a link to an outside file, clearing may follow the link and delete or overwrite files that are not the cache's, even ones whose names look like cache files. After a clear, the cache folder should be a real directory holding just a fresh database. Links are removed, and whatever they point to is left untouched.

The existing tests already pin down part of what clearing does. It leaves read-only files and folders in place, returns a value the tests check with QVERIFY(!…clear()), and afterwards the database reads back as the bare header. What they don't cover is links. The clearing code probably walks the folder by path and removes anything matching the cache's naming. That means a folder that is really a symlink gets walked through to its target. There, files named like "!Cashe.dat" or "cashe00001.tmp" would be deleted or rewritten, and an unrelated "photo.jpg" might be touched too. A link named like a temporary entry may be opened or truncated rather than unlinked.

I want clear to check each path without following it. If the folder path is a link, the link itself is removed and a real directory is created in its place with a new database. A link inside the folder is removed as a link. I'll use link-aware checks such as QFileInfo::isSymLink and unlink the entry, rather than a recursive remove that resolves targets. Simply refusing to clear when a link is found would leave the cache unusable, so replacing the link is the better choice. The read-only handling from the earlier test has to keep working alongside this.

The test builds a sibling "elsewhere" directory holding files with cache-like names plus photo.jpg, then links the cache folder to it. After clearing, every file in elsewhere must still have its original content. The folder must not be a link and must contain only "!Cashe.dat" holding the header. A second step links photo.jpg in as "cashe00002.tmp" and clears again. The link must be gone, the folder must again hold only the database, and photo.jpg must be unchanged.